`acme present` and `acme certbot-auth` find the domain's name servers and wait until every one serves the challenge, but they do not take `--resolver ADDRESS` or `--dns-port PORT` the way `check` does. The name servers come only from the settings file. That makes it hard to run the hooks against a non-default resolver or port, or without a settings file at all.

Both commands should accept these flags, validate them exactly as `check` does, and document them in the help.

A present that the server refuses, for example on a locked domain, must still fail and print the server's reason.

Today `liveSettings` in the check command loads `LiveSettings`, then parses `--wait`, `--resolver` and `--dns-port` itself. The resolver must parse as ADDRESS[:PORT]; the port must be an integer from 1 to 65535, or it is a usage error. The acme commands get their name servers from the loaded settings only, so they have no way to override them. I don't want a second copy of that parsing in the acme code, because the two would drift apart. Instead I'll move the load plus the resolver and port handling into a shared helper, `commandLiveSettings`, which both commands call. `check` keeps `--wait` as its own option. The help strings for present and certbot-auth get the same bracketed options, and present's says the name servers are found and asked the way check does.

At the same time, the acme change path moves from its hand-rolled `Journal` and `JournalRunner` code to the shared `CliJob`. A plan step that sends a request is added to the job. A step that is neither a request nor Unchanged/NotFound is refused with its problem text. That refusal must keep failing the command and printing the reason. I'm assuming here that `job.run` maps refusals to exit 1.

The tests should pin three things. First, present on a locked domain fails with exit 1, and the output carries the problem text the test server probably returns for it ("域名已锁定"). Second, `--dns-port 65536` is rejected as a usage error, exit 64, with a message naming `--dns-port`. Third, the lagging-name-server test proves the flags work on their own: it deletes the settings file first, then passes `--resolver` and `--dns-port` pointing at the test DNS service, and still expects exit 0 with both servers serving the record. The existing rows for cleanup of a record already gone (exit 0) and for `--timeout 0` (exit 64) stay as they are.